When the audio is copied as it is, the output's file type depends on the source's sound track codec. A row in the job list today shows only picture size and duration, so the user cannot tell the codec beforehand or see that a source has several sound tracks.

Today SourceAdder::Conclude appends each admitted path to Jobs with only InformationText built from the picture width, height and duration in admission.Facts. MediaFacts now carries SoundTracks, filled by the parser from the input's report only and capped in number, and SoundTracksText turns them into the first track's description, with a track count added when there are more than one. I want that text in the row, but only while ShowSoundTracks says so. The engine sets it to the view's Original() option, because only then does the codec decide the output's type.

I put the tracks text before the rest, not after it, because the column is narrow and this is the part that matters. I do this only when the text is non-empty and the callback is set and returns true. That way a source without tracks, or a setup without the callback, gets exactly the old text. Tests should pin down three cases: rows while Original is off, rows for a source without sound tracks, and the " (N tracks)" form for several tracks.